Saving results to a text data file has several faults. Whatever stands below the sample table (its end row, notes) is lost and replaced by an empty line. The result's mean error is left out whenever the sum of squares is exactly zero, yet a run that never finished a pass over the samples can still print one. A data file named by an absolute or "~/" path is written to the wrong place. The check before a fit does not catch a full disk, so a long fit can run and then fail to save. Each of these should be fixed.

Today `ResultsText` decides whether to print the result's mean error by testing `m.ResultSumOfSquares != 0`. That ties two unrelated things together. A perfect fit with a sum of squares of zero gets an empty cell. A run stopped before any full pass over the samples gets a cell whenever the float happens to be nonzero. The model will carry `ResultReached`, which is true only once the species values, every sample's outputs and the sum of squares come from one complete pass. That flag is what the cell should depend on. An unreached result then leaves the cell empty and never shows a 0 or a stray value. The run sequence also needs a matching branch so that it does not offer to save when nothing was reached.

The table writer always ends with `AddLine(text, {})`, so the file's own end row and every line under it disappear on each save. The reader will keep those bytes in `TextBelowTable` exactly as read. When that string is empty the table ended with the file, and the empty line is still right. Otherwise the stored text goes back verbatim. I will not try to rebuild it through `AddLine`, because a byte-for-byte round trip is the point.

`DataFile()` currently joins `m.WorkFolder + m.DataPath`. That is wrong for an absolute path and for "~/". Rather than repeating the resolution rules in the writer, I will use the `DataFile` field that the reader resolves once. That way the file read, the file checked and the file written are guaranteed to be the same. The empty check and its `kPathAccessError` stay as they are. I still need to confirm that the reader fills the field in every branch, including the workbook one.

`SaveProblem` only asks `ReplacementProblem` whether a replacement could be made. A full disk then shows up only after the fit, in `SaveResults`. A stronger check is to actually build the `FileReplacement` for the replaced file and call `Reserve` with an estimate: the current file size plus 56 bytes per sample, which is four cells of up to 13 characters plus a tab each. If that fails, the reason comes back prefixed with the path. If it succeeds and the caller passes `reservation`, the temporary file and its allocated space are handed over. `SaveResults` then takes them as a `unique_ptr` and creates a fresh replacement only when none was passed in. Both parameters default to null so that other callers keep working. `Commit` has to truncate to the real text length so the reserved slack is not left in the data file.

On edge cases, a negative `SampleCount` is clamped to 0. A failing `file_size` is treated as size 0 rather than turned into an error. `Reserve(0)` does nothing. If `DataFile` or `ReplacedFile` throws before `file` is assigned, the bare reason is returned, since there is no path to prefix. `ReplacedFile` probably resolves links, so the path in the message is the one the replacement actually targets. Without a reservation, the temporary is removed when the local `unique_ptr` goes out of scope, so the check still leaves nothing behind.

Tests should cover these points. Lines below the table must survive a save unchanged, and a file ending at the table must still get the empty end line. A reached result with a zero sum of squares must print its mean error, and an unreached one must leave the cell empty. An absolute data path and a "~/" path must be rewritten in place. `SaveProblem` on a full filesystem must return "path: No space left on device". A saved file must have exactly the text's size after reserving.